Formulas that use the byte-counting text functions LEFTB, LENB, MIDB and RIGHTB do not work here today, because those names are not recognised. They should give the same results as LEFT, LEN, MID and RIGHT so that workbooks from other spreadsheet programs calculate as they do there.

The routine table kRoutines in this file maps function names to handlers: CONCATENATE, DOLLAR, FIXED, LEFT, LEN, LOWER, MID, RIGHT, TRIM and UPPER. Nothing is registered for the B variants, so a formula calling LENB or MIDB probably fails as an unknown function. The B functions count bytes instead of characters, but that only differs in a language of double-byte characters. We work in a single-byte setting, where each character is one byte, so the B functions behave exactly like their twins. I can register LEFTB, LENB, MIDB and RIGHTB against the existing Left, Len, Mid and Right routines. That is better than writing separate byte-counting routines that would just repeat the same logic. A short comment above the table will say why the twins share handlers. I will keep the table in alphabetical order.

FINDB, SEARCHB, REPLACEB, ASC, DBCS, PHONETIC and ROMAN do not belong in this table. They still need a look elsewhere, probably in the search or text code. The tests should pin down LENB("abcd") as 4, LEFTB("abcd",2) as "ab", RIGHTB("abcd",3) as "bcd" and MIDB("abcd",2,2) as "bc". These values should be compared against LibreOffice and Gnumeric.